Key input is tangled into the platform layer today. The controls file, the key script, keyboard state and the single autopilot hook all live under the platform namespace. Only one hook can feed keys at a time, so the autopilot, a scripted run and a replay all reach the keyboard by different and awkward routes. The wanted outcome is one input layer that owns controls, scripted keys and the keyboard. Several key sources should feed it side by side, the autopilot among them, and each should be added and removed cleanly. Program start and tests should reset that layer explicitly.

Right now the program's entry code includes platform/controls.h and platform/key_script.h and calls everything through platform::. That covers LoadControlsFile, ControlsSettings, ControlsFileProblem, the controls.start values, ParseKeyScript, SetKeyScript, ShiftKeyScript, PlayKeyScript and the KeyEvent type. The autopilot is attached with platform::SetKeyHook(frontend::AutopilotTick). That is a single function pointer, and tests detach it by passing nullptr. Platform code is meant to cover the window, clock, screen and sound. Keys from the player, a script, a replay and the pilot are really one concern, and one hook slot cannot hold more than one extra source.

I am moving that concern into an input namespace, with headers under input/ for controls, key_script, keyboard and a new key_stream. In this file the change is mostly mechanical. ResumePlay takes a std::vector<input::KeyEvent>. The --print-controls path prints input::ControlsSettings(input::controls). Script parsing, LoadControlsFile(true) and the UseStartSettings fallback all move to input::. The clock calls stay on platform. ResumePlay still shifts and plays the script from platform::Now(), and Shutdown is still reached after ContinueGame returns.

The autopilot no longer hands over a tick function. It registers a key source object, &frontend::AutopilotKeys(), in a named slot with input::AddKeySource(..., input::KeySlot::kPilot). Tests detach it with input::RemoveKeySource. I chose this over simply renaming SetKeyHook into input. With explicit slots, a replay, a script and the pilot could sit together in a set order, and removal names the object rather than blanking a global. Playback still says its keys take the script's place. How record::StartPlayback plugs into the new stream is probably worth a look, so it uses a slot rather than overwriting state.

Because input now holds its own list of sources, it needs an explicit reset. I call input::ResetInput() right after platform::InitPlatform(options). That runs before the quit handler and before any controls load or AddKeySource call, so a fresh run never carries stale sources. The headless helpers and the frontend and key-script tests call ResetInput after InitPlatform as well. Order matters here: ResetInput must come before SetKeyScript, or it could wipe a script that was just installed. The print-controls path returns before InitPlatform and needs no reset, because it only reads the file.

Other work follows from this. Every includer of the old platform headers moves to input/. That includes using-declarations such as input::KeyDown and calls like input::SetKey, while key constants such as platform::kKeyEnter stay in platform. The file that defines the autopilot needs to expose AutopilotKeys() and no longer needs AutopilotTick. The key script test file moves alongside.

Tests should pin down several things. A parsed script still plays by the clock after ResetInput: Enter goes down at 1.5 s and not at 1.499 s, typed characters come out in order, and Backspace queues code 8. The autopilot releases only the keys it pressed, even while another holder keeps Enter or Up down. Removing the pilot source in TearDown leaves no keys held for the next test. The pilot's behaviour should be unchanged through the new slot: it gets out of the way of a shot and finishes a stage through the vortex and the shop.